Every benchmark's main repeats the same few lines. They force the offscreen Qt platform when none is set and turn on QStandardPaths test mode before the QApplication is built. Each copy can drift on its own. The quick-open benchmark should share one common setup with the other benchmarks so all of them start up the same way.

Today the quick-open benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then enables QStandardPaths test mode and constructs QApplication. The other benchmarks carry the same three lines. Most of them also install TQtServices and call SetServices, and those are moving to a shared app object in the bench window helper. This one is different. It does not install TQtServices itself, so switching it to that full app object would quietly add a services call it never made. I'll call only the preparation step, bench::PrepareWindowRun, before its own QApplication, the way the print benchmark does with its TBenchServices.

The environment check must still run before QApplication is built, and it must still respect a platform the caller has already set. The QStandardPaths include is no longer needed here, and benchwindow.h now has to be included. The argument handling for the root path and "--generate" stays the same. A check should confirm the benchmark still runs headless without QT_QPA_PLATFORM, honours a platform the caller sets, and keeps writing its settings to test locations.